When the program connects with TLS verification on and no CA file is configured, it trusts whatever certificate authorities the environment names through SSL_CERT_FILE and SSL_CERT_DIR. At start-up, OpenSSL also reads any configuration that OPENSSL_CONF names, and that configuration can load modules. The program should trust only the system's own CAs and ignore OpenSSL configuration from the environment, whatever the environment says.

Today prepareClientLibrary drops LIBMYSQL_PLUGINS and then calls mysql_library_init. Nothing stops OpenSSL from reading OPENSSL_CONF and activating any provider module it lists. In openConnection, a verifying login that has no caFile leaves CA selection to the TLS library, which follows SSL_CERT_FILE and SSL_CERT_DIR. So the trust set depends on the caller's environment. Clearing those variables alone is fragile, because the library may read them at any point. I'd rather fix both things in two places. First, a prepareTlsLibrary step runs before mysql_library_init, so OpenSSL initialises without the environment's configuration. Second, a systemCas lookup returns the built-in CA file and directory, and I pass them explicitly as MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_CAPATH.

A configured caFile still wins. Either system path may be empty, and I only push the ones that are not empty. The SystemCas value has to live until applyOptions runs, because the options hold c_str pointers into it. The lookup now sits outside the earlier TLS block and reads tls->verify, so I need to check that tls is always present at that point. I'll add two tests. One points SSL_CERT_FILE and SSL_CERT_DIR at the test CA for a "verify" login and expects exit status 1 with the "self-signed certificate in certificate chain" error. The other sets OPENSSL_CONF to a marker provider and checks that it never loads.